The graphics API has no way to make an extended pen, one whose width is kept exactly as given and whose colour comes from a brush. It also has no way to walk the pixels of a line segment through a callback. Ports that rely on ExtCreatePen and LineDDA therefore cannot be built against it. Both are wanted.

The header already declares PLGetObjectPen, which reads back a pen's style, width and colour, and pen objects already store penStyle, penWidth and color. So an extended pen can be an ordinary PL_OBJ_PEN with no new object kind. I will declare the entry point next to PLGetObjectPen, along with a few style bits: flat end cap, miter join and geometric. A geometric pen keeps its width as given, while a cosmetic one counts 0 as 1. The colour is the brush colour masked to 24 bits. Only the solid line style is supported for now, so a null brush, a negative width or a low nibble other than PL_PS_SOLID fails with 87.

For the line walk I step once per pixel along the longer axis and compute the shorter axis exactly in 64-bit arithmetic, rounding half away from the start. This avoids accumulating error, and it needs <cstdlib> for llabs. The end point is left out, a zero-length line calls nothing, and a null callback is tolerated. Tests should pin down the exact point sequences in all octants, the omitted end point, the width clamp, and the error cases.